The scanner treats a file as unchanged when its size and mtime match the index. A file swapped for a copy with the same size and mtime passes that check and is never rehashed. The index should store each file's inode and change time so the unchanged test can detect a different file.

The index row mapper and binder for local files handle only the older columns. The last bound parameter is updated_at at index 13. So a LocalFile's inode and ctime_ns never reach the database, and they never come back when a row is read. The scanner's snapshot now selects inode and ctime_ns and passes them to stamp_proves_unchanged. Without persistence those values would always be NULL, which means the identity is unknown and the file is hashed. That is safe but costly: every file would be hashed.

I read columns 13 and 14 as optional int64, since rows written before this change, or never stamped, hold NULL. I bind 14 and 15 with a small lambda that binds either the value or NULL. I also need to confirm that the upsert SQL names these columns at those parameter positions, and that the schema adds them. A test should write a row with an identity, read it back, and check both values. It should also check that an absent identity stays nullopt and is not read as zero.